Switching back to the main dialog should not disturb the configuration window. At the moment, reactivating the main window can pull the configuration window over to whatever tool the tree has selected, so the user loses the tool they were editing. Activation should only tell the host that the dialog became active, and nothing more.

The activation path for the main window, reached through the user event 0x4100, probably does more than notify the host. It seems to resynchronise the configuration window with the tree's current selection, and possibly sends extra notices along the way. That breaks a real workflow: the configuration window can be opened on any instance with open(), independent of the tree. I could keep the sync and skip it only when the window already shows an instance, but the window always shows something once it is open, so that guard amounts to removing the sync. I would rather make activation only report "activated" to the host.

The test has to set up a mismatch. I bind two cameras and keep the first name, since camera then names the second. I open the main dialog and select the first in the tree. Then I open the configuration window on the second instance, assert it took, and clear host.notices. After sending the event to core->getMainWindow(), selectedInstance() must still be the second. The notices must be exactly the single entry "activated", which catches any stray extra notice as well.